An upload that is started and then abandoned keeps its session forever: its partial data stays on disk and its size stays reserved against the user's quota, so later uploads can be refused. Unfinished uploads that stay idle long enough should be dropped along with their data. Administrators need a `--session-lifetime` option to set how long that is.

At present, ParseOptions accepts `--key-lifetime` and `--default-quota`, but no setting covers how long an unfinished session may sit untouched. I am adding `--session-lifetime` here, parsed the same way as `--key-lifetime`. It uses ParseUnsigned and rejects zero and anything over ten years, because the value is later cast to int64_t. UsageText gains a line saying the session is dropped with its data and that the default is 30 days. That default lives in Options as session_lifetime.

The rest of the work sits in other files. The sessions table gets a touched column, which dispatch and range writes move forward. Service::DropIdleSessions runs at start and during a dispatch once its size and folder checks pass, and it skips a session whose lock is busy. A test should use a lifetime of 1 second. It should check that a reserved quota blocks a second upload, that after the idle period that upload succeeds, that the old session answers 412, and that the partial directory is empty.